The archive grows too fast. Every pass it stores takes up far more space than it needs, because values, status items and raw texts are kept in a bulky form. Archives should keep them compactly so that many more passes fit within the same file size. Existing archives should be migrated to the new form when they are opened for writing.

Today the schema is at version 4. The group table holds one column per status item and one per channel, and kStatusColumns and kChannelColumns are frozen with that schema, so index i of GroupRecord maps to column i. Storing a status item as a whole column in every group row, and storing raw texts uncompressed, probably accounts for most of the size. I plan to move the status items into a separate status_set from schema 5 on, keep the channels in the group table, and compress raw texts with zlib. That raises kSchemaVersion to 5, adds a migration from 4 to 5, and adds a named constant for the first compact schema. Readers of older archives can then branch on it rather than on a bare 5.

The kStatusColumns comment needs rewording, since those names no longer always live in the group table. The statement helper's isNull probably has no callers once the new layout is in place, so I intend to remove it, but I need to confirm that first. The CLI size-limit test should allow only 16 KiB of growth instead of 150 KiB. It must still show that the log of twenty passes fits under the limit while the grown archive does not. Tests should also cover migrating a schema 4 archive to the new form.